Every stored partial match in a join memory, and every activation, takes more memory than it needs. A join entry carries its own 64-bit copy of the match identity even though its token already knows that identity, and small per-holder fields such as the fact count, side and indexed flag sit in padded space. In rule sets with many partial matches this adds up. I want entries and activations to get smaller while behaving exactly as before: duplicate detection, removal and index growth must work the same.

Today TJoinMemory::Add takes an Id from its caller and stores it in the entry's Id field. Find compares e->Id, and both Unlink and GrowIds use Entry->Id to pick the chain in Ids_. That stored value is redundant, because only indexed entries ever use it, and an indexed entry always holds a non-nil token that can report its own identity. So I am dropping the field and the Add parameter. Add computes the id itself through MatchHash(Token.get()), and only when Indexed is set, so a nil token from a join is never touched. Find, Unlink and GrowIds ask e->Token->GetIdentity() instead. This only works if MatchHash and GetIdentity agree for the same token. If they differ, an entry would be chained under one bucket and then searched or unlinked under another. I still need to confirm that they match before I rely on it.

Dropping the field alone does not save much unless the remaining small fields pack well. The holder's three pointer pairs leave room after the kind byte. So Side and Indexed move into TReteHolder as bit-fields next to Kind, along with the activation's Linked flag, and Count and Action follow them as plain fields. A static_assert pins the holder at seven pointers, so any later growth is caught at compile time. Kind needs only 2 bits for three values, and Side needs 1. TActivation's own copies of these fields, and its delete path that reads the fact count, probably need adjusting to use the shared ones. I also have to update every caller of Add so it stops passing an Id.

Tests should check several things. Adding the same match twice to an indexed memory still returns nullptr. Entries can still be found and unlinked after GrowIds rehashes the chains. Unindexed entries with nil tokens still add and remove cleanly.